Nothing can say today how much disk a folder tree takes, such as the folders LibreOffice writes into while it renders. Without that, a render that fills its folders with data, or with huge numbers of tiny or empty files, can't be noticed or held to a ceiling. I want a measure of the space a tree occupies: every entry charged at least one block, links never followed, and a missing folder counting as zero. A tree too deep or with too many entries to walk in reasonable time should read as "as large as can be", not be walked without end.

This file already walks trees for removal. `removeBelow` lists an open folder through `fdopendir(::dup(dir))`, opens each subfolder with `openat` and `O_NOFOLLOW`, and recurses with a depth count. I mirror that shape in a new walker, so measuring follows the same rules as removing: no path is resolved twice, and a symlink swapped in mid-walk leads nowhere. The public entry point opens the top folder with `O_DIRECTORY | O_NOFOLLOW`, returns 0 when that open fails, and otherwise sums what lies below it.

For size I use `st_blocks * 512` rather than `st_size`, because blocks reflect what an entry really occupies, and a sparse file would overstate the apparent size. Blocks alone would undercount a flood of empty files, so each entry is charged at least 4096 bytes. Entries are read with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, so a link costs only itself. The walk has to stay bounded. Depth stops at 64, where the walker refuses to open the listing and reports itself unbounded. The running entry count is shared across the whole walk and capped at `kTreeEntriesMax`, declared as 100000 in the header. Either limit makes the result `std::numeric_limits<qint64>::max()`, so callers comparing against a ceiling fail closed. An entry that vanishes before `fstatat` is skipped, though it still counts toward the entry cap.

The header needs the declaration and the constant, and this file needs `<limits>`. The callers that compare the result to a ceiling still need a look.

Tests should pin down:
- A missing folder gives 0.
- A single small file costs 4096.
- A symlink to a large file costs only the link.
- Nesting past 64 levels yields the maximum.
- Exceeding 100000 entries yields the maximum.